The simulated scanner can only produce sides that carry content; it has no way to deliver a side that is bare paper. Blank sides are now to be detected and optionally set aside, so the fake pages need to include real blank sides in every pixel format the simulator supports: colour, grey, palette, sub-byte and 16-bit. Without them, the blank-side option cannot be driven end to end. A side marked blank should come out as plain paper, with nothing drawn on it. Every other side should come out exactly as it does today.

Today every path that builds page pixels calls FillRow directly. TransferRows does, PackedDib does, and the sample-rows helper in another file does too. FillRow takes loose arguments (kind, bits, vanilla, page, side, width, y, row, sheet) and always draws the page's content. The format struct is about to get a flag saying the side is bare paper. FillRow never sees the format, though, so it cannot act on that flag. I want a single entry point that takes the PageFormat, hands off to FillRow unchanged when the side isn't blank, and otherwise writes a row of paper. That keeps FillRow's own behaviour and other callers untouched.

A paper row depends on the pixel kind. For Rgb I take kToneRgb for Tone::Paper and write r, g, b per pixel, with 255 in the fourth byte at 32 bits. For palette images I use index 0, on the assumption that entry 0 is the paper colour; that still needs checking against how the palette is built. For grey I ask SampleOf for Tone::Paper at the row's y with x fixed at 0. Each row then uses a single value throughout, which fits bare paper. At 16 bits I request an 8-bit sample and write it into both bytes of the pixel. For depths below 8, I clear the packed bytes first and then OR each value in MSB-first. That way the padding after the last pixel stays zero, which is what TransferRows' contract promises.

TransferRows and PackedDib switch to the new entry point. In PackedDib the existing per-pixel pass for Rgb still runs after the fill, so blank colour rows go through it exactly as content rows do. The sample-rows helper calls FillRow with bits forced to 24 or 8. To keep that behaviour, it copies the format, overrides bits, and passes the copy, so the blank flag travels along with it. The header needs the declaration and the new field with a default of false, so existing formats keep producing content.

Tests should pin that a blank side yields uniform paper in every kind and depth, that sub-byte rows keep zero padding, and that non-blank sides match FillRow byte for byte. The blank-side detector tests can then feed these pages to confirm that blank sides are set aside and that no side with content ever is.